On the WinMM output backend there is no way to ask how much written audio has not yet been heard. WinMM hands a buffer back as soon as its driver has taken it, which can be well before the sound plays; under Wine up to a few tens of milliseconds may still sit in the sound server's stream. Callers that need to know when speech has really finished, or how much is still pending, therefore get the wrong answer. The output device should report its unplayed byte count, based on what the device says it has played.

At present the WinMM device class tracks queued buffers through headers and `heldBuffers_`, and it releases them when WinMM returns them. Nothing records how many bytes the caller has written, so the only sign of progress is buffer completion. Completion is earlier than playback, because a returned buffer may still be in the driver or, under Wine, in the sound server. To close that gap I plan to override the interface's `unplayedBytes` query. It compares a running count of written bytes with the device's played position from `waveOutGetPosition`.

I count bytes in the write path, only for `WaveDirection::Output`, and only after the early return for a failed header. That early return clears `header.queued`, so a rejected buffer is never counted. I add `buffer.bufferLength` before the hold check, because held buffers still count as written. `reset()` has to zero `writtenBytes_` as well, since the played position restarts at 0 after a reset. The two counts must share the same origin, the open or the last reset, or the difference drifts. For position I ask for `TIME_BYTES`. The driver may answer in another unit, so I also accept `TIME_SAMPLES` and scale it by `SpeechBytesPerSample`, which assumes the fixed speech format. Any other unit returns NotSupported rather than a guess. If played somehow exceeds written, the result clamps to 0. Input devices return NotSupported, and a stored `failure_` is returned next. A WinMM error from the position call maps through `fromWinMm`.

Tests should check several things. After writing N bytes with nothing played, the result is N. After a reset it is 0. Input direction reports NotSupported. A samples-only position converts correctly. Whether `writtenBytes_` needs a lock against concurrent writes still needs a look. The comment notes that it counts the caller's calls only.